The tunnel kill-switch integration test, which runs against the real NetworkManager and strongSwan responder, does not give the server by name the way the service gives its servers. That leaves two cases unchecked. One is whether the tunnel can come back on its own while the kill switch block sends DNS nowhere. The other is what happens when a server name has never resolved. Extend the test so the server is given by name and both cases are checked. A reconnect must still reach the server with the name unresolvable. An unresolvable first connect must fail with one clear error line, and traffic must stay blocked rather than leak.

The manager is changing how it treats a server given by name. It no longer does a lookup when it raises the block. Instead it resolves the name when the profile is saved, writes the resulting address into the profile's address, and keeps the name as the remote identity. It remembers the gateway it saved or read. If the name could not be resolved, it remembers why. The unit tests use a fake resolver and the NetworkManager mock, so they cannot show that this holds up against the real NetworkManager and charon-nm. This integration test still says the responder is simply "reached through the client's gateway" and never puts a name in play.

The case that matters most is the one the kill switch creates. While the block is up, DNS goes nowhere, so a tunnel that NetworkManager drops has to come back without a lookup. In this test I simulate that through the environment script, not through the block. I add a helper that asks the script to make the server name resolvable or unresolvable. The helper then confirms the outcome with getent, so a broken environment fails the step loudly instead of passing for the wrong reason. The script probably needs a "server-name" subcommand and has to export the name in KORVANE_TUNNEL_SERVER_NAME; that still needs a look. In the first slot I also assert that the name resolves, so the baseline is explicit.

I keep the slot order, because the slots build on each other. The charon-kill slot first makes the name unresolvable and is renamed to say the tunnel comes back without resolving the server. The disconnect slot then saves the profile while the name still resolves nowhere. That is exactly the edge where a save could wipe the address found earlier. So after the disconnect I compare the profile's vpn data "address" with KORVANE_TUNNEL_SERVER, the responder's address.

Next I add a slot for a name that never resolved. I remove the profile through VPNHelper, so there is no earlier address to fall back on, and check that the profile path is gone. Then I call doConnect. The message from the real resolver varies, so I only match the prefix "Error starting VPN Tunnel: The VPN server <name> could not be resolved: ". I capture stdout around the connect, but the capture also swallows QtTest's own output. For that reason I only wait on the text inside the capture, and I assert on the collected lines after it ends, printing them if the check fails. After that I require the block path to be set and its device up, the status to be disconnected, and pings to both the internet host and the server address to fail. Nothing should leak while the connect fails. Finally I make the name resolvable again.

That last slot leaves the block raised, which affects the slot after it. When that slot connects with the kill switch off, the block lifts asynchronously. Its immediate check that the block path is empty becomes a timed wait, with a note explaining why.

Whichever slot fails, the next run must not start with a broken resolver. So cleanupTestCase restores the name to resolvable, next to restarting the responder, inside the same KORVANE_TUNNEL_ENV guard. Together these checks pin down four things: a reconnect through the saved address, an address kept across a save while unresolved, a single error line when no address was ever found, and a block that stays up in that failure.